Note names are inconsistent across the editor. Drum keys, pad strikes, key windows and keyboard-track keys each use a different octave numbering. For example, note 36 shows as "C1" in the drum kit view. Every screen should name a note the same way, with note 60 as C4. The octave labels should also read as organ feet, like "32'", the way the instrument's octave menu shows them.

Today the name tables carry three 132-entry note tables: notesFromMinus1, notesFromMinus2 and notesFrom0. Each is built with a different base octave. Callers pick whichever one they need, so drumKeyText and padStrikeText use the minus-two table, the timbre key window uses minus-one, and the kids parameter texts use the zero-based table. The same MIDI note therefore reads differently from view to view. The octave strings use a superscript one where a foot mark is meant. I'll replace the three tables with a single noteName(int) built on the minus-one convention. It sits in a lazily built static table because it needs no per-build data, which lets drumKeyText and padStrikeText drop their NameTables parameter.

Out-of-range notes still go through lookup, so they come back empty. drumKeyText keeps its "?200" fallback. Every expectation that used the old numbering shifts by one octave: drum keys, pad strike text, NotePlayer status lines and the CLI drum dump. The name-table test should pin "32'" and "8'" in place of the removed note-table checks.